In EigenOf2x2, the line declaring the two eigenvector angles t1 and t2 runs past the column limit that the rest of the code now follows. It should be wrapped to match the surrounding formatting, so the codebase reads consistently and formatter checks stay clean.

EigenOf2x2 computes the trace e, the discriminant root f and the eigenvalues l1 and l2 in double. It then declares t1 and t2 in one const double statement, each as an atan2 of (l1 or l2 minus a) over b. That statement is the only one in this function that overflows the line width. Elsewhere in the project, long signatures, conditions and multi-variable declarations are being wrapped to a narrower limit, with continuation lines aligned under the first declarator.

I keep the single declaration and break it after the comma, aligning t2 under t1. This matches how the distance-transform code now wraps its dx and dy declaration. Splitting it into two separate statements would also work, but it strays further from the style used elsewhere. Nothing about the behaviour changes: the expressions, the casts and the conversion to float in Eigen2 stay exactly as they are. Existing eigen tests, such as CFloatImg::Eigen on a 2x2 matrix, should still pass unchanged. No new test is needed.